In the edit-income dialog, saving with a bad amount in the "Суми от други източници" column fails without any message. A bad amount is empty, negative, or not a number. The bad cell becomes current and the grid gets the focus, but the user is not told why nothing happened. The save should show the usual invalid-data error, naming the column as the user reads it, with the dialog as its owner. It should then leave the bad cell current and the focus on the grid. The grid's minimum height should also come from its real header height, so the header and twelve rows stay visible when the window is at its smallest.

At the moment, RewriteIncomeCells walks the income column and parses each cell with ParseMoneyText. At the first cell that fails, it makes that cell current, calls Grid->setFocus() and returns false. BtnSaveClick then simply stops. The dialog stays open and no message appears, so the user probably thinks the button did not respond. The cause is plain: the grid gets focus but nothing reports the error. Other fields in the project already report bad input through FieldMessages' ShowFieldInvalid, which takes the widget and a field name. I will call that here with Grid. My expectation is that it shows the "Невалидни данни … в поле" box with the dialog as owner and returns the focus to the widget, but I still need to check that in its definition. The bad cell is made current before the call, so when the box closes the user lands on that cell.

The field name should be the column's header. Repeating the header text as a second literal would let the two drift apart, so I will pull it into one constant, IncomeHeader. FillGrid uses it for the header cell. For the message, I take the same text and turn its '|' line break into a space, which gives "Суми от други източници". The constant is a UTF-8 char array, so both uses go through QString::fromUtf8 in place of QStringLiteral.

The minimum height in SizeColumns has a smaller bug. It counts RowHeight(0) with no grid line under it, and it assumes exactly one fixed row. The new KeepGridRowsShown helper in GridWidget adds up the frame, every fixed row plus its line, and the given number of data rows plus their lines. So SizeColumns should set only the minimum width itself and leave the height to KeepGridRowsShown(*Grid, ShownRows). It runs after the header row's height is set, which means the taller two-line header is included.

The test changes from "stops silently" to "stops with its message". It should assert exactly one box. That box should have the invalid-data title and the column named with a space, and the dialog should be its owner. After the save, row 2, column 1 should be current and the grid should have the focus, even though the focus started on BtnSave. For that check to mean anything, the dialog has to be shown. The rows before the bad one should still be rewritten, the rows after it left as typed, and the stored records untouched. "-0,01" should be added to the bad inputs, so that a small negative written with a comma is covered too.